The test sources do not follow the project's formatting rules. Several lines run past the column limit. Braced initialiser lists sometimes carry a space before the brace and sometimes do not. Assignments and long conditions wrap in different ways from file to file, and includes are not in a consistent order. When the formatter is run over these tests it rewrites them, which buries real edits in whitespace noise. I want the test files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Most of this file is already laid out by hand in a reasonable style. The problem is that the style is not the formatter's. Braced lists such as `QStringList{QStringLiteral("123")}` and `QStringList{}` have no space before the brace, but the configured style wants `QStringList {…}`. Several statements are single long lines, such as the `QVERIFY` on the "server not found…" log text, the `QVERIFY2` checking "received from another instance", and the `Exec=` content check. Those go past the column limit the formatter enforces. The `lockFiles` declaration breaks before the `=`, and the configuration expects the break after the assignment operator.

None of this is a bug in what the tests check. The cause is simply that the sources were never run through the formatter, or were formatted under older settings. The other test files show the same pattern. The tray test has `<cstdio>` sorted oddly among the Qt headers, a stray blank line, `{}` instead of `{ }` for an empty body, and `&&` chains that overflow. The application test has a `SCENARIO_CHECK` macro whose continuation backslashes are aligned to a wider column. The single-instance channel test has the same brace-list spacing issue. So I treat this as one sweep across the test sources, not a fix to a single file.

I could hand-edit only the worst long lines and leave the rest. That would not reach the goal, though, because the next run of the formatter would still rewrite the files. The point is for the formatter's output to be a fixed point. I'd rather run it over every affected file and accept whatever layout it picks. That holds even where the result looks a little odd, such as the `second.start(` call in the channel test, where the lambda argument pushes everything onto a new line. Arguing with the tool case by case would defeat the purpose.

In this file the long `positions(program.log(), {…})` call gets its first argument kept on the opening line and the list aligned under it. The `ZelphoneProcess program({}, {…})` call with the `LC_ALL` and `LANG` environment pairs gets split so that the empty argument list stands alone. The `QVERIFY(content.contains(…))` line wraps right after the opening parenthesis because the inner expression does not fit otherwise. In each case I need to confirm that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, since the tests match log text exactly: "local socket connected", "shutdown: event loop ended with 0", the `MimeType=` line, and the others. Splitting a literal or changing its spacing would quietly break a check.

The edge cases are mostly about preprocessor and data-driven pieces. `QTest::newRow` chains must keep their column order, the `SCENARIO_CHECK` macro must keep every continuation backslash, and `ZELPHONE_PATH` inside `QStringLiteral` must not be touched. Reordering includes is harmless here, because `<cstdio>` does not depend on the Qt headers around it. Still, I should check that the formatter did not reorder any include that does have an ordering dependency.

No new test is needed, because behaviour must not change. The proof is that every test still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should then be clean for the test directory.